Opening and closing the settings panel and the custom-theme menu is done by hand in several places. Each place sets visibility and mouse-click interception separately, so the two can drift apart. Overlays should open and close consistently, so that a hidden overlay never blocks clicks and a shown one always takes them.

Today each button's onClick lambda calls setVisible(true) and then setInterceptsMouseClicks(true, true) on the overlay. In the constructor, customThemeMenu only gets setInterceptsMouseClicks(false, false) and never an explicit setVisible(false). It relies on addChildComponent leaving it hidden. OverlayPanel::mouseDown repeats the same pair of calls in reverse when a click lands outside panelBounds. The tests and the editor do it all by hand too. Whenever someone forgets one of the pair, the overlay can end up shown but letting clicks pass through it; a hidden JUCE component takes no clicks either way.

I'm putting show() and hide() on OverlayPanel so the pairing lives in one place. mouseDown then calls hide() when the click falls outside panelBounds. In the settings panel the customThemeButton lambda shrinks to customThemeMenu.show(), and the constructor calls hide() right after addChildComponent. The editor's settingsButton and its initial state change the same way. The tests that open the panel or menu should call show(), and they should still check that a click beside the panel closes it while a click inside leaves it open.